When the print-helper's ledger.json is not a regular file, the host misbehaves. As a FIFO, a host can sit in open() indefinitely while it holds the state lock, so a second host running at the same time is never answered either. As a symlink to /dev/zero, or as a huge file, reading it can exhaust memory. Any of these cases should count as a state read failure right away: every request gets a prompt STATE_UNAVAILABLE (PRE_SUBMIT_UNAVAILABLE for submit) with a clear OS error, the file is left untouched, and nothing is staged.

The ledger read probably does an ordinary blocking open() and then reads until EOF, under the lock that serialises hosts. With a FIFO that has no writer, open() never returns. The lock is never released, so every other host waiting on it also hangs. With a link to /dev/zero the read never reaches EOF and keeps growing the buffer, and an oversized regular file is read whole. The existing folder case already shows the intended shape: "Cannot read print-helper state: Is a directory (os error 21)" comes back as STATE_UNAVAILABLE. These new cases should reach that same error path.

The fix belongs where the file is opened, not in a timeout around the read. Opening with O_NONBLOCK keeps a writer-less FIFO from blocking. An fstat on the descriptor then tells me what I actually got. Anything that is not S_ISREG fails with EINVAL ("Invalid argument (os error 22)"), and a regular file whose st_size exceeds a fixed bound fails with EFBIG ("File too large (os error 27)"). The read itself should also stop at the bound, in case the file grows after the fstat. Checking with a path-based stat before opening would race, and it would still leave the open able to block. A timeout would hold the lock for its whole duration and would not help the memory case.

The error has to go through the existing read-failure reporting, so the codes stay as they are: STATE_UNAVAILABLE for hello and get_job, PRE_SUBMIT_UNAVAILABLE for submit. Nothing may be rewritten or staged, so the FIFO or symlink must still be there afterwards and no jobs folder may appear. The worker mode reads the same files, so it should probably share this opener: its history warning would carry the same EINVAL text, and a bad bridge-status.json should only drop the contact time. I still need to check that every other state reader goes through the shared path.

The test should build each case in turn: a FIFO made with mkfifo, a symlink to /dev/zero, and a sparse file 64 MiB plus one byte long, so it takes no disk space. It should start two hosts at once and send requests alternating between them, each needing an answer within three seconds. That proves the lock is not held indefinitely. For each reply the test checks the code and the exact message. Then it closes input, expects both hosts to exit with status 0, and confirms that the file type is unchanged and that no jobs folder exists.